Test fixtures hire band members in several different ways. Some build bare musicians from the factory, and some copy the same helper from one fixture to the next. Hired musicians should all come from the real audition candidates, with names and portraits, through one shared way of hiring. A missing candidate should fail the test clearly instead of crashing.

In this fixture, HireBand loops over drums, bass and guitar and adds the result of SIM_MusicianFactory::CreateMusician to the band. That gives generic musicians rather than real auditionees. Other fixtures each carry their own Hire built on SIM_Auditionee::CreateFromAvailable, and those copies differ slightly. Some add personalities, some rewrite the content list, and none checks for a null result. I'm moving one Hire(instrument, personalities) into GameHarness. It reports ADD_FAILURE and returns nullptr when no candidate is left, and otherwise adds the musician to the band.

Here the loop just calls Hire(instrument), so the SIM_MusicianFactory include can go. I'm not adding a fallback to the factory, because that would quietly hide a missing candidate. The callers need checking. Any fixture that shadows Hire, such as the songs test's Hire(int), has to be renamed. A test should show that HireBand ends up with three real, named auditionees.